Using vrex.Device today means remembering to call close() and finalize() by hand, and if the code in between raises, the device is left open and the SDK context is never finalized. Device should work as a context manager: `with vrex.Device() as device:` should close any open device and finalize on the way out, also when the body raises, without hiding that exception. Overrides of isOpened, close and finalize in subclasses should still be honoured. Separately, repr(device) currently says nothing useful. It should say whether a device is open and, if so, which one.

Device currently exposes explicit methods such as finalize, plus a finalizer, Device_del, that closes a device left open and respects overrides of isOpened and close. The type has no __enter__ or __exit__ and no tp_repr slot. That means no context-manager use, and the repr is the generic object one. Users have to write try/finally around close and finalize themselves. A device that is never finalized relies on garbage collection and the at-exit path.

For __exit__, I want the same override-respecting behaviour the finalizer already has, so I will not call the C-level close or finalize directly. I will go through vrex::call_method from support/calls.hpp for "isOpened", "close" and "finalize" on self, which means the header has to be included. The truth value of isOpened goes through PyObject_IsTrue, whose -1 must propagate. close runs only when that result is 1, and finalize runs afterwards. Any failure returns nullptr and raises. On success __exit__ returns None, never a true value, so the with-block's exception continues. If close itself raises, finalize is skipped. That seems acceptable: the error surfaces, and the finalizer remains as a fallback. __enter__ just returns a new reference to self.

Both methods go into device_methods via VREX_METHOD. The macro now wraps the doc through signed_doc, which builds a text signature from the parameter names. I will give explicit "__enter__($self, /)" and "__exit__($self, exc_type, exc_value, traceback, /)" signatures in the docstrings. signed_doc leaves those alone because they contain ")\n--\n\n", and the positional-only slash is then accurate. __exit__ declares its three parameter names for the fastcall parser. They are unused in the body.

For repr I take __module__ and __qualname__ from the actual type rather than hard-coding "vrexsdk.vrex.Device", so subclasses show their own name. The SDK handle comes from fields[CONTEXT], but only after checking it is non-null and really a ContextObject via PyObject_TypeCheck against vrex::context_type(). Before initialisation, or after something clears the field, repr should say "without an SDK context" instead of crashing. vrex_dev_is_opened and vrex_dev_prop_get_connection_string may block, so they run inside vrex::nogil. If either query fails I fall back to a bare "<module.qualname>". If the device is closed, the repr says "closed". If it is open, the repr includes the locator decoded through vrex::decode_utf8. A locator that is not valid UTF-8 should not make repr raise, so I clear that error and print just "open". A repr that raises is worse than a less informative one.

repr deliberately calls the SDK directly rather than the overridable isOpened. Calling Python code from repr invites recursion and side effects, and the point of repr is to report the real handle state.

Tests should cover several cases. A with-block on a device opened inside it ends with the device closed and finalized. An exception raised in the body still propagates, and close and finalize still ran. A subclass overriding isOpened, close and finalize sees its overrides called, and close is skipped when isOpened is false. An exception from close propagates. inspect.signature shows the __exit__ parameters. repr reads "closed" before opening and includes the locator and "open" after opening, for example with a simulator device, and a subclass's repr uses its own qualname.